The connect_requests_20000 benchmark row times more than the flood itself. Creating the unanswering port, connecting the request counter and building the 20,000 connect-request frames all happen after the clock starts. The row should measure only how the server connection handles the frames, so its figure reflects the client's work.

Right now the row's feed lambda starts `memory`, makes the `DeadPort`, connects `ConnectToPeerRequested` to the counter, and builds a local QByteArray of 20,000 `ConnectRequestFrame`s over 2,000 asker names. Only then does it hand the bytes to `gp_server->ProcessIncoming`. The building is charged to the row's time and probably to its memory figure as well. The other rows are being reworked the same way. The rooms rows make their joins up front and set `accept_room_list` in a preparation step. The crowds rows make their frames up front. So `run.Add` apparently takes a timeout and a preparation lambda after the done check. I pass 120000, as the rooms rows do, and move the port, the connection and the frame building there.

Because the frames have to survive from the preparation step into the feed, they become a static beside `dead` and `requests`. The feed is left with just `memory.Start()` and `ProcessIncoming(frames)`. The static should be cleared in the memory-figures cleanup along with `dead.reset()`, so the buffer doesn't stay around for later rows or skew their memory readings. A test should check that the row still reaches 20,000 requests and that the frames are empty afterwards.